The "Properties" entry in the main window's command table shows up with its document-properties icon, but choosing it does nothing because it has no action. Users expect it to open the editor's properties for the current form, the same way the other commands in the table act when chosen.

MainWindowCommands builds a table of CommandRow entries. Each entry carries a name, a caption, an optional icon and a trailing callable. Most rows capture the form and call into it or into a per-form part: SchemeMenu::Of(f).Choose(n), for example, or f.FormatClick(). The "Properties1" row has nullptr as its callable, so the menu item exists but has no effect. I want it to follow the same per-form part pattern as SchemeMenu and TemplateFiles. That means an EditorProperties component, reached through EditorProperties::Of(f), whose Open() shows the properties UI. I prefer this to a new member on QuinkleForm so the form stays thin, which matches how the scheme and template commands are arranged.

AttachCommandParts already calls Of(form) for EditorMenus, TemplateFiles and SchemeMenu, probably so each part is created early and hooks itself up. I'll add EditorProperties::Of(form) there too. Then its state exists before the first click, and Open() doesn't have to lazily build everything. The new header needs including here. The EditorProperties class itself still has to be written elsewhere, and whether Of() is idempotent per form still needs checking. A test should trigger the Properties1 command and check that the properties UI opens for that form. It should also check that calling Of twice returns the same instance.